The stand-alone clni07 screen and the work center each keep their own copy of the list of outside components to register in process: host manager, application and look-up servers, pager, spreadsheet application, document vault, transaction manager and attachment window. The two copies are nearly identical line for line and can silently drift, so the stand-alone screen could end up missing a component the work center gains. Both should share one definition of that set. The stand-alone screen should keep logging in with its own stand-alone database, company and user.

Today the stand-alone screen's local RegisterOutsideComponents fills a THostServices with StandAloneDatabase, StandAloneCompanyID and StandAloneUserID, and sets UICodePage from ClientUICodePage(). It then registers the host manager with those services and registers the app server, lookup server, pager and Excel application. It registers the document vault for the company, the transaction manager with database, company and user, and the attachment class with those plus ClientLangFolder(). TWorkCenter::StartHost repeats the same sequence with options_ in place of the constants, and StopHost unregisters the same six class names that the local UnregisterOutsideComponents loops over. That is one list written twice.

I'll move the sequence into a shared workcenter unit whose register call takes the THostServices by value. Everything else the components need can be read from the database, company and user already in the services. The shared side also fills in the UI code page and the language folder, so each caller sets only the three identity fields. The shared names would collide with the file-local ones, so the local wrapper becomes RegisterStandAloneComponents. The local unregister goes away, and the workcenter-style unregister replaces it in StopHost. I should check whether anything else in this file still calls UnregisterOutsideComponents, because that call would now reach the shared function. The outside includes and the ClientSettings include then drop out of this file.

The code page needs care. The forms' combo-box requirement turns on GetSystemCodePage() and GetUICodePage() both being "936", so the shared path must still set UICodePage exactly as ClientUICodePage() does. A test should pin down that after the stand-alone registration the same classes are creatable, including the host manager with stand-alone identity and the expected code page, and that unregistering afterwards removes the classes the old loop removed.